Building a unique or primary index over a table that already holds duplicate keys succeeds today. The index then exists but refuses every later post of that key. Building should fail instead, with the usual primary-key or unique-constraint violation error.

B-tree navigation from the before-first or after-last position also ignores the direction. "Prior" from before the first record returns the first record, and "next" from after the last returns the last. Both should answer the end the cursor already stands at, as natural order does.

Right now `TSQLMemBTreeIndex::CreateIndex` reads every record from the source and calls `InsertKey` without checking anything. A unique index built over duplicate data is accepted, and only later posts run into it. I want to check `IsKeyFree` for each record before inserting it. For a primary index that raises 30319, and otherwise 30320, with the index name in the message. I am counting on `IsKeyFree` answering "free" for non-unique indexes; that still needs a look.

Raising in the middle of the build leaves pages half built. The index manager's rebuild probably has to catch the error, drop the partial index, reset `RootPageNo` and rethrow. The table side needs a rebuild entry point as well.

In `Navigate`, the absolute case calls `MoveFirst` when `request.First` is set and `MoveLast` otherwise, and reports whatever it finds. The direction is never consulted. I would keep the empty-index answer of `nrAfterLast` exactly where it is. After a record is found, a direction that does not match the end gives `nrBeforeFirst` for First or `nrAfterLast` for Last. The request's `RecordId` stays untouched.

The existing test relies on the old mismatch behaviour, so it has to change. It should cover next-with-Last and prior-with-First, checking both the result and that the record id is kept. A backward walk from Last with `ndPrior` should start at the last record and end with `nrBeforeFirst`.